When a table row's accessory view has been deliberately hidden by its owner, the cell shows it again. The file list's download button for a file already downloaded is an example. Handing the view to a cell, or any later layout pass, brings it back. A spent download button should stay hidden through every layout, as it does on the phone. The view should still make way for the reorder handle while rows are being reordered.

Right now setAccessoryView reparents the view and then calls show() unconditionally. On top of that, layoutSubviews calls setVisible(!showReorder) on every pass. Between them, any hide the owner applied is overwritten, whether it came before or after the hand-off. Qt hides a widget when it is reparented, so showing it is needed in the ordinary case. I can't simply drop the show. Before setParent, I'll check whether the owner explicitly hid the view, using WA_WState_ExplicitShowHide together with isHidden(), and restore that state afterwards. That way an untouched view is shown and a deliberately hidden one stays hidden.

For reordering, I'll remember whether the cell itself did the hiding with a new accessoryHiddenForReorder_ member. Layout hides the view only if it is currently visible and reordering is on. When reordering ends, it shows the view again only if that flag is set. The flag resets whenever a new accessory view is set. The file manager should then hide its download button after calling setAccessoryView, not before.

The test needs to cover three things. A view hidden after assignment stays hidden across a resize and layoutSubviews. A view hidden before assignment stays hidden too. A plain view still shows once set.